Lua commands can call os.execute or io.popen with a shell line that never ends, such as a sleep, a wait on a background job, or a read from a pipe. The command's time limit (lua_time_limit) does nothing while the script is blocked in native code, so the worker hangs until that line ends. Such lines should be cut short at the time limit, or when the worker is stopped, together with any jobs they started. The error should name the cut-short call and its line. A line that ends on its own must keep system()'s result, and io.popen output must read as before.

Today the shell helpers give two choices. RunShell waits for good. RunShellLimited stops on a byte cap, a millisecond deadline, or a std::atomic<bool> stop flag. Neither one can ask the Lua limit machinery whether the current command is overdue. That check is LuaCommandOverdue, and only the caller knows it. os.execute also needs system()'s raw waitpid status and must leave stdout and stderr as this process's, so RunShellLimited's pipe capture is the wrong fit for it. I want a predicate, a std::function<bool()> keepWaiting, so the os wait guard can pass "the command isn't overdue and the worker isn't stopping" without the shell code knowing about Lua.

So I add RunShellWhile. It spawns the line in its own process group with the streams inherited and polls waitpid with WNOHANG. The sleep between polls starts at 1 ms and doubles up to kPollSliceMs, so a quick `exit 3` returns almost at once and a slow line costs little. If waitpid fails with anything but EINTR, the status is -1. When keepWaiting says no, I kill -pid with SIGKILL to take the background jobs too, set killed, and reap with a blocking waitpid that retries on EINTR. I also add a RunShellLimited overload that takes the predicate. The atomic version becomes a thin wrapper around it. I only ask the predicate when the child has not ended, so a finished line is never reported as stopped and the predicate isn't called for nothing.

The header needs <functional> and the new struct. StopOverdueCommand gains a `what` prefix so the error can read "os.execute killed its line (...)". Tests should check three things. First, os.execute('exit 3') still returns 768. Second, a `sleep 120 & ...; wait` line ends within the limit, its background sleep is gone or a zombie, and the error text names it. Third, io.popen of an ending line still reads and closes normally.